Every graphic object builds its full context menu as soon as it is loaded, whether or not anyone ever opens it. Menus should be built only on first use, with the same items as today. A label shape should still show its rounding submenu only if its shape was rounded when it was loaded.

Today each subclass overrides Loaded(), calls its base, fetches ContextMenu() and appends its items. A guard (for TGLabelShapes, whether transparentItem_ is already set) keeps a second load notification from adding the items again. For the menu to be built lazily, the appending moves into a virtual BuildContextMenu(QMenu*). Each class calls its base's version first, so items keep their order. ContextMenu() then builds the menu the first time it is asked for, probably only once the object is loaded. Accessors that hand out items, such as WordWrapItem, LockedItem and PersonalInfoMenu, must call ContextMenu() first so the items exist.

TGLabelShapes is the subtle case. Its rounding submenu depends on IsRounded(shape_), and with lazy building that check would run whenever the menu is first opened. By then the shape may have changed. So Loaded() stays overridden and records roundedWhenLoaded_ only on the first notification, using loadNoticed_. BuildContextMenu then reads that recorded flag. Tests should cover these cases. A shape that is rounded at load and changed before the menu is first opened still gets "Degree of Rounding". A shape that becomes rounded only after load does not get it. A repeated Loaded() neither changes the outcome nor duplicates any items.